The test helper header puts all of its helpers in the global namespace. That includes kSanitized, TestCertsDir, TestMember, ChatBinary, the child-process helper, OneGapMismatch, RssKiB and CpuMs. Names this generic can collide with other code and with each other's tests. The helpers should sit in the project's saferoom namespace like the rest of the code. The one-line function bodies should also follow the project's formatting style.

The header declares its test utilities at file scope right after including platform/Net.h. Every test that includes it pulls names like kSanitized, RssKiB and CpuMs into the global namespace. I'll open namespace saferoom after the include and close it at the end of the file. That way the include itself stays outside and everything the header defines is wrapped. While I'm here, I'll expand TestCertsDir and ChatBinary from one-liners to multi-line bodies, since that is probably the formatter's output. The values they return, TEST_CERTS_DIR and CHAT_BIN, stay the same.

Wrapping only the header is not enough. RssKiB, CpuMs and OneGapMismatch are declared here but defined elsewhere, so the .cpp that defines them must also move into saferoom or the link fails. The test sources that use these helpers need a look too. Any that are not already inside saferoom need a using-declaration or qualified names. The check here is the build: all test targets compile and link, and the existing tests still pass unchanged.